The chart can only be painted on screen. The scroll and zoom arithmetic, the one-pixel inset and the call into the renderer all live inside the view's picture rendering, so nothing else can reuse them. We want to export the whole chart as a picture file at a size and depth the user chooses, and the same painting should later serve printed pages and the clipboard. The screen must look exactly as it does now, including how very large zooms and scroll offsets saturate, so that every output shows the same chart.

Today `render_picture` does everything itself. It sets the picture's dots per metre from the screen DPI, and returns early if the device is narrower or shorter than 3 pixels. It then takes only the low 32 bits of `s.zoom` and computes the drawing size as zoom times (width − 2) and zoom times (height − 2), clamped to int32. The visible rectangle runs from scroll + 1 to scroll + size − 1, the inset is {1, 1, width − 1, height − 1}, and the painter is translated by the negated scroll before `render::draw` runs with `PaintTarget::screen`. An export, a print page or the clipboard would each need a painter, a `QtDc`, a size, a client rectangle and an update rectangle. Copying these dozen lines three times would let the outputs drift apart.

So I'll split the work in two. A pure geometry step turns zoom, client size and scroll into size, client and update rectangles. One paint entry point, `OnDraw`, takes the state, the images, a paint device and the messages, and the view calls only that. `clamp_to_int32`, the `qt_dc.h` and `draw.h` includes and the inline arithmetic then leave the view. The DPI setup, the `ProgressScope` around painting and showing `PaintMessages` only after the paint all stay where they are. The message box must still come after the paint, or it would repaint the window while painting. The early return for tiny devices has to live on in the shared screen path, because zoom × (width − 2) would otherwise be zero or negative.

Once the geometry is a pure function, tests can pin it without a window. The tests should check these cases. Zoom 4 at 800 × 600 with scroll (100, 50) gives size 3192 × 2392, client {1, 1, 799, 599} and update {101, 51, 899, 649}. A zoom with bit 32 set counts only its low word. A product past INT32_MAX saturates. Page tiling and the export size rounding, which go with the new output commands, also need tests.